A front end that runs without an operator, such as a command-line or scripted transfer, cannot tell how a transfer ended. The engine reports only through status text, which is localised and meant for people, so such a front end has nothing reliable to turn into an exit status. It also cannot tell when the engine is waiting for the machine tool (for CTS, a Ready or End string, or the first character of an upload). Only Reset ends those waits, so an unattended run can hang forever. The view should learn each transfer's outcome, with any error code, and when a wait for the machine begins and ends.

Today the engine tells its view what happened only in words. It calls status with a text id, ShowStatus, ShowError or ShowMessage, and then enableGo. The finish handlers (downloadFinished, uploadFinished), the block sender paths, runSequence's failure path and the Go and Stop commands all end a transfer this way. The waits in waitForCTS, sendAndAwait and the ASCII branch of StartUpload run waitUntil with no time limit. As the view interface puts it, only Reset ends them. A GUI with an operator is fine with both behaviours. A front end without one would have to parse translated status strings and has no way to know it is stuck.

A transfer ends in many places, and several of them are asynchronous finish events rather than returns from cmdGoClick. So a return value from the command will not work. I want a single callback on the view, TransferEnded, that gets a kind and the serial layer's or protocol's error code. It gets a default no-op body so existing views need not change. A small private helper, ended(kind, error = 0), keeps each call site to one line. I also considered putting a timeout into the engine itself. An operator may rightly wait a long time for a machine tool, though, so I only bracket each wait with WaitingForMachine(true) and WaitingForMachine(false). Whether to impose a limit, and then press Reset, is left to the front end.

Ordering and double reporting need care. In runSequence the failure path calls cmdResetClick before ShowError. The Failed outcome must be reported after that, so the failure is not lost behind a reset. Reset itself is never reported. In cmdStopClick, the branch that stops the transfer directly reports Cancelled. When a protocol is running, Stop only calls CancelProtocol, and the finish event reports the cancel later, so Stop must report nothing there. When Stop saves an upload, which is probably the end-assumed case, it reports Done if the file is written and FileFailed if not. In cmdGoClick, a SetUpPort failure becomes PortFailed. A failed file preparation, which is followed by cmdResetClick, becomes FileFailed.

The other places have to follow the same pattern. downloadFinished and uploadFinished should carry an outcome variable through their branches and pass errorCode through. The early return in downloadFinished after a failed FinishDownload means Reset ended the wait, so it reports nothing. The block sender's load, finish and abandon paths need reporting too. The header needs the declaration and the new struct, plus cstdint for int32_t. Each wait must clear the waiting flag right after waitUntil returns, whether the wait succeeded or not.

A test with a recording fake view should check several things. Each transfer path yields exactly one TransferEnded with the expected kind and error code. A protocol-level cancel reports Cancelled once, not twice. Reset yields none. Every WaitingForMachine(true) is matched by a false, including when Reset interrupts the wait.